Blocks carry cached layout state that goes stale once they are moved. TBlock stores an absolute ContentX. Its cell keeps ContentBottom, MinPaintTop and MaxPaintBottom, and every Shift has to patch them up. The body even overwrites them after layout. I want blocks to keep only geometry relative to themselves, with the content's extent produced by layout itself. The block tests still need to check horizontal placement (auto margins, list indents, painted boxes) without relying on a stored x.

Right now TBlock::Layout sets ContentX = cx and TBodyBlock::Layout sets ContentX = l. The copy constructor copies ContentX, and nothing keeps it in step when a block moves sideways. TBlockCell::LayoutContent writes ContentBottom, MinPaintTop (which starts at NoPaintTop) and MaxPaintBottom onto the cell. The callers then read ContentBottom and MaxPaintBottom back straight away. TBlockCell::Shift exists only to move those three values with Dy. The body then forces MinPaintTop to 0 and MaxPaintBottom to MaxDocY. That is duplicated state that has to be maintained with care.

My plan is to have LayoutContent return a small extent value holding Bottom and PaintBottom. Bottom skips absolutely positioned blocks, as ContentBottom did. Both values are 0 for empty content. With that, the cell fields and the Shift override go away. MinPaintTop is only written, so it goes too. I should check that nothing else reads those cell fields or depends on the body's overrides. ContentX is dropped. ContentLeftOffset stays, and the comment says the painter supplies the block's x.

The tests read div->ContentX, Body()->ContentX and list->ContentX, so they need another way to get an absolute x. A shared test helper, kovra_test::ContentXOf(doc, block), can work out the x by walking the block tree from the document. BlockPage gets a ContentX wrapper, and the paint test uses the helper for bx. The assertions must stay the same: a 200px div centred at (body−200)/2 and right-aligned at body−200, the body's content x plus 10 equal to 20, and the list content at 35.